On a narrow terminal, or with a long stage label or hint, the status block under the spinner draws rows wider than the window. They wrap, the cursor-up that returns to the top of the block lands on the wrong row, and stale copies of the block pile up on screen. The timer can also show "-0s" when the clock steps back slightly. An input field that throws something other than a standard exception kills the indicator thread badly. Every row of the block should fit on one terminal line, the timer should never show a negative zero, and any failure of the input field should end the thread quietly.

Right now `_run_indicator` builds the status row by plain concatenation: green colour, icon, label, "...", the time in parentheses, reset, then `hint`. None of it is measured against `cols`. The rule is two spaces plus `w` dashes, where `w` is `max(min(cols - 4, 96), 24)`. That floor of 24 means that once the terminal is narrower than about 27 columns, the rule is wider than the screen. The typed prompt and the extra rows are already bounded, because `one_row` cuts `typed` to `cols - 5` and `extra` to `cols - 3` next to their 4- and 2-column prefixes. After drawing, the code moves up a fixed `\x1b[3A` or `\x1b[4A`, which assumes each logical row takes exactly one screen line. A row that wraps breaks that assumption, so the redraw starts too low and the earlier frame stays behind.

The fix I want is one rule: every row is cut to `cols - 1` columns. I leave the last column free so the terminal never enters its pending-wrap state at the right edge. Clipping the finished string is awkward because the escape sequences sit in the middle of the text, and cutting through one would corrupt the display. So I build each row from pieces. A small helper, `add`, takes an opening sequence, plain text and a closing sequence, plus a running `room` count. It cuts the text with `text::take_columns`, subtracts the visible width, and appends the escapes only when some text survives. That way the colour codes never count toward the width, and an empty cut leaves no dangling open sequence. To measure width I add a `width` function that sums `text::columns` over the decoded code points. I could instead strip escapes and measure afterwards, but building row by row keeps the colour handling obvious. The status row spends its room on the green part first and then on `hint`. That only works if `hint` is plain text, which probably holds but still needs a check where it is built. The rule, prompt and extra rows each restart from the full room. I keep the existing `one_row` limits for `typed` and `extra`, so the extra clip only matters for very small `cols`.

For edge cases: when `cols` is 1 or less, `room` is zero or negative. `add` clamps it to zero and appends nothing, so the row is just `\x1b[K` and still one line. This depends on `take_columns` refusing to split or overrun a double-width character; I should confirm that. The cursor-up count stays at 3 or 4 because the number of newlines does not change.

The "-0s" comes from `std::nearbyint` on a slightly negative elapsed time, which yields negative zero, and `%.0f` prints its sign. Adding `0.0` turns -0 into +0 under the default rounding mode, and it is cheaper than clamping.

For the catch clause, `std::exception` misses anything else the input field might throw, and that escapes the thread. Switching to `catch (...)` alone would also swallow `abi::__forced_unwind`, which glibc uses for thread cancellation and which must be rethrown or the process aborts. So that case is caught first and rethrown, which needs `<cxxabi.h>`. The subscriber callback in `_emit_event` gets the same treatment.

A test should draw the block at a few widths, including very narrow ones like 10 and 20 columns and ones with long hints and wide characters. It should check that every row's visible width, with escapes removed, is at most `cols - 1`. It should also check that `time_text` of a small negative value gives "0s", and that an input field throwing a non-standard type ends the thread without leaving the process.